When a cell's number comes from decimal text whose digits and decimal places are already known, the writer still treats it as a double and searches for its shortest text again. That search repeats work the reader has already done. I want such numbers written straight from their decimal form. The output must match, character for character, what the library would write for the double that the text parses to. Negative zero must still come out as "0", and whole-day dates must be covered too.

Today NumberText takes a double and an optional decimals hint. It tries to recover the shortest whole/10^k for the value through the told-decimal or short-decimal search, and if that fails it falls back to std::to_chars. The parser already holds the digits and decimals, so for ordinary numbers and whole-day date serials this recovery is wasted. My plan is a second NumberText overload that takes the decimal form: it drops trailing zeros, prints "0" for zero of either sign, and shares the fixed-versus-exponent layout with the double path through a helper I'll factor out. This avoids extending the decimals hint, which would still require a double and a search. For values below 1e-5 I don't trust my own formatting, so in that case I rebuild the double from whole and kExactPowersOfTen and let the double path decide. The input limits are below 10^15 for digits and up to 22 for decimals. Along the way, DigitCount should use an integer power table rather than compare against doubles.

The sheet, the cell markup and the batch callers all need a way to pass the decimal form through. For the callers this means a new writeNumber overload, plus making putNumber generic so the widest-column bookkeeping still happens only for format index 0. The test should compare against Library on the value that from_chars reads from the same text. It should cover negative zero, 0.000, trailing zeros, 1e-5 against 1e-6, 15 digits with 22 decimals, and a large random sweep.